Today, a handler that accepts a command and then cannot carry it out still sends the source a plain "completed" reply. Examples are a peer that never answers or a write that fails. The source then believes the function worked. Handlers need a way, during execution, to report a failed completion such as "not executable" instead. The socket's next command must still complete normally.

Right now run_slot runs the handler and then, if no earlier code was set, calls completion_code. That function special-cases FUNC_AES_ON and the 256 debug command, and otherwise always returns REPLY_COMPLETION. Nothing the handler does in its execution phase can change that result, so a failure is reported as success. After this point a cancel or clear flag still overrides the code. I want that precedence kept.

The obvious place to store a handler's verdict would be a field in the slot. The slot's byte layout is fixed, though, so I keep one code per command socket next to the slots, indexed through pSocketArray. The socket task resets it to "completed" just before calling the handler and passes the stored value into completion_code. The special cases still come first there. A slot that is not a command socket gets REPLY_COMPLETION back and ignores sets, which covers internal calls on the main thread. I use atomic stores and loads because the handler and the socket task may touch the value from different threads. A test should send a failing command and then a normal one on the same socket. It checks that the first command gets ack plus "not executable", that the second gets ack plus "completed", and that the slot goes idle after each.